The score-report layout (slots per game type, name and ID lengths, the separator, the end mark, the escape table, the reply tag) is copied by hand into the game, the server and the tests. The copies can silently drift apart. Each fact should have one definition that every side uses. The score table lookup should also be reachable outside its own file.

Today this header defines its own kTypeSlots of 20. The online code defines a second kTypeSlots, plus kReplyBlock, kOnlineNameLength, the escape table and the reply tag. The server has kIdLength and kNameLength, and the tests rebuild the escape rows and the "UZAR" end mark. Nothing ties these together, so one edit could break the wire format without any compile error. I'm moving all of them into a shared wire_format header. This header then imports kTypeSlots from there with a using-declaration, so the code that reads the score report keeps its current spelling. I'm also dropping the bb_uzar_ShowScores declaration, since its body and helpers (TargetPlace, the life icon constants) are going away.

TableOf moves out of the anonymous namespace into uzar::TableOf, declared here, so other code can find a type's slots. Its bound changes from 10000 / kTypeSlots - 1 to kScoreEntries / kTypeSlots - 1, and I still need to check that kScoreEntries is 10000. Negative types still return -1. A test should pin TableOf at 0, at the last valid type, and one past it, and should check that test payloads match what the game sends.